Almost every command button in the main window's builders gets its own hand-written lambda whose only job is to send one Playerevent to game_.Controls. The same boilerplate is repeated for Cmdstart, Cmdcancel, Cmdtop, Cmdstat, Cmdinitstat, Cmdsimulate, and others in the other panels. It is noisy, often forces line wraps, and is easy to get wrong by pairing a button with the wrong event. Creating a button that just sends an event should take a single short line. Behaviour must stay the same.

Today every one of these buttons is built through button(model, name, parent, std::function<void()> handler). The handler is always a lambda capturing this that calls game_.Controls.Send with one fixed Playerevent. The only part that changes from button to button is the enum value, and it has to be typed three times, once as the model member, once as the object name string and once inside the lambda. In buildsettingmenu that is six buttons. The pattern repeats in the name, win-record, trial, mark, ask-code, get-string, input, error and show-result builders. I want a second button overload in the header that takes the Playerevent and wraps it in that same lambda, capturing this and the event by value. Every such call site then reduces to one line. I prefer an overload to a separate helper name because callers keep reading as "button(...)". Any button whose handler does more than send stays on the std::function version.

The std::function overload stays, so no other caller is affected. Overload resolution should be unambiguous, because a Playerevent is not callable and a lambda does not convert to the enum. I'll still check that Playerevent is a scoped enum with no conversion to or from something a std::function<void()> would accept. The lambda captures clicked by value, so nothing dangles after the builder returns. A useful test clicks a couple of these buttons, for example Cmdstart and Cmdsimulate, and checks that Controls receives exactly the matching event, once per click.